When the program is closed and started again, the game in progress is lost unless the player saves it by hand. A normal start should bring back the game left unfinished at the last exit, unless a file is named or a new game is asked for. Tests need a way to start the program with that recovery turned on.

Today `Aplicacion::Arrancar()` runs the game's start and shows the main window, nothing more. `main` then opens any file named on the command line and runs the event loop itself, so whatever game was in progress at the last exit is gone. I want `Arrancar` to take a `recuperar` flag that calls `Recupera_Ultima`. The game should also be kept on every way out: on `aboutToQuit`, and on the session's `commitDataRequest` in case the session closes and is then cancelled. I am moving the whole run into an `Ejecutar(orden)` so `main` and the tests go through the same path. It recovers only when the order says neither `--nueva` nor a file, and returns `CodigoSalida` if the start window is cancelled.

The test helper `ArrancarAceptando` gets the same flag, defaulting to false in its header. Existing tests keep a fresh start, and new tests can ask for recovery. The death test for cancelling should call `Ejecutar`, with a timer that ends the loop should it ever run. Tests should pin down that a kept game comes back with `recuperar` and not without it.